A scene can file annotations and design-review objects (review annotations, parts connectors, arrows) in its chains, but it cannot do much else with them. It cannot remove or find them, re-bind them to another part, pick them in the window or mark them as target. It cannot back up, roll back or delete a review's contents, or handle review dimensions. Removing an object can leave the chains and picked pointers aimed at freed memory. The scene needs the full life cycle of these objects, so the scene collection and the review workflow can drive them without stale pointers or objects filed twice.

Today the scene keeps a head and a picked pointer for each of the annotation chains. For the three review chains it also keeps a backup head. The public side only offers the heads and the add calls, which go through FileInChain. FileInChain refuses an object already in its chain or its backup chain, then files it in a stage list and links it in. RemoveAuxMain unlinks an object from its stage list and destroys it. It never touches the chain links or the picked pointers, so a removed annotation can stay reachable from m_pAnnotateHead or m_pDRArrowPicked. Review visibility goes through UpdateDRAuxVisible, which walks the link tree and sets bShow on the records.

I add the missing operations as scene members: removal by object, record, id and number, or link; search; link re-binding; visibility per review id; backup, rollback and delete of review contents; dimensions; picking; and target marking. The scene collection gets forwarding calls for the normal scenes. Every one of these paths ends up removing objects, and patching chains in each Remove method would be easy to get wrong. So I put one private ForgetInChains into RemoveAuxMain. Any object leaving the scene then drops out of every chain, backup chain and picked pointer, however it was removed. DropFromScene pairs the stage list removal with that.

Filing needs one more guard. An object already sitting in some stage list, reached by a path other than its chain, should not be filed again. IsListed enforces one list and one chain per object, and FileInChain consults it along with the two chain checks. Backups get their own FileAsBackup. It files the object in the second stage list and the backup chain with the backup mark, and AuxDRAnnotate::IsDraw refuses marked objects. The copy constructor must stop carrying bBackup, because a copy is a live object. CopyAux therefore checks the source's mark and sends copies of backups to the backup chains instead of the main ones. UpdateDRAuxVisible goes, replaced by ChangeDRAuxVisible over the objects of the three review chains. Its callers still need a look.

There are a few edge cases. The chain deletes that take a review id return the first survivor, so the caller can reset a head whose first entries went away. RemoveAnnotation with number -1 matches any number. A pick returns the last hit in chain order, and returns null without a context or objects. MarkTarget leaves the picked pointer null when nothing matches, rather than keeping an old one. Rollback has to avoid refiling anything still in the main chains, which the IsListed check also catches.

IsCanDeleteDRData asks only the main chains whether any object still uses a review id. The collection-level version asks every scene, normal or not. ChangeTarget* in the collection marks the matching object in the other normal scenes through MarkTarget.

A test should remove the picked object of each chain and check that the head and the picked pointer no longer reach it. It should file one object twice, including one already in a stage list, and check that the second attempt is refused. It should back up, modify and roll back a review, then confirm the backup objects are never drawn and are copied as backups. Finally, it should delete by review id and check that other reviews' objects survive and that IsCanDeleteDRData then reports the id free.